The EEPROM can only be rewritten today as part of a run that erases the chip first. Programming skips every block of the image that is blank, on the assumption that the chip is already erased. That means an EEPROM copy cannot be written back onto a chip that was not erased. Wherever its blank regions land on existing data, the old data would stay behind unnoticed. A restore of a saved EEPROM copy needs to write exactly the blocks that differ from what the chip currently holds, blank ones included. It also needs a full read-back check afterwards, and that check has to report the first differing address and its byte values.

Right now ProgramEepromBlock skips any block where IsBlank is true. For every other block it builds a frame from Mid8/Lo8 of the address, BlockSize and EepromWriteParam, then sends CmdWriteEeprom and checks the block with ReadBackMatches. Skipping blank blocks is only correct after an erase, because then 0xFF is already in place. Without an erase, a blank block in the image is real data and has to be written. The restore path will read the EEPROM first, so I can compare each block of EepromImage against that snapshot. I will write a block only where the two differ, and leave alone the blocks that already match.

I'm splitting the frame building and read-back out into WriteEepromBlock so both per-block callbacks share it. ProgramEepromBlock keeps its blank test. A new RewriteEepromBlock uses memcmp against EepromBefore instead. ProgramLoop takes a member-function callback with only the position, so the snapshot can't be passed through it. I'll hold it in a private EepromBefore pointer that ProgramEepromOver sets before the loop and clears afterwards. One gap: if ProgramLoop throws, the pointer isn't cleared. That is probably harmless, since nothing reads it outside the loop, but it's worth knowing. The loop reuses the same phases and error code as normal EEPROM programming, so progress reporting and failures look identical.

VerifyEeprom walks the EEPROM block by block and reports phVerifyEeprom progress, throwing errAborted if the user aborts. When a block mismatches, it scans Reply for the first differing byte and throws errEepromVerify with the address and both values. That scan is sound because ReadBackMatches has already said something in the block differs. At the end it reports phEepromVerified. The header also needs the declarations, and the restore flow has to call these.

The test should pin down several things. A blank block written over data gets written. A one-byte change in the last block gets written. Matching blocks produce no frames, so the traffic is exactly "wrwr". There is one progress call per block plus the final one. Verification passes cleanly, and a single flipped device byte is reported at its address.